The undo tests have grown long and repetitive. The keyboard case checks the slider only after several presses, so a wrong intermediate value could slip through. The menu test and the window-title test each make their own first edit when one edit could serve both. Several spots repeat assertions or fetch the same state twice. The preview-repaint check concerns the preview and the transport, not undo. I want shorter undo tests that check every keystroke and pair related facts, and the repaint check moved into the transport bar's tests, with nothing lost in coverage.

Right now `KeyboardStepsAreOneStepThatTheShortcutsUndoAndRedo` uses a local `press` lambda. It sends three Right arrows and asserts the raw value only after the third. It then sends Ctrl+Z, Ctrl+Y, Ctrl+Z and Ctrl+Shift+Z, and checks the results unevenly: sometimes the slider, sometimes the parameter, sometimes both. I want each press checked the same way. I'll use a table that pairs a key string with the expected number of steps from `start`. `QKeySequence::fromString` turns the string into a key and modifiers, and the table includes the plain arrow presses. After each press I compare the slider value and `params.raw[kMaxParticles]` as one pair against `start + steps`, and print the key on failure. This also catches a press that changes the slider but not the parameter, or the other way round. The label check moves to the end and expects `start + 3`, because the last action, Ctrl+Shift+Z, redoes to that value. The drag section then no longer needs the lambda, and a plain `QTest::keyClick(slider, Qt::Key_Right)` does the job. That means the file needs `QKeySequence`.

The menu-entries test and the title test both start from a clean document and each make a first edit of their own. I'll merge them. The title should read "orv" beside the greyed menu entries, and "orv*" right after the max-particles slider moves, at once and not after 100 ticks. The blend-combo undo follows, and then the existing `Ticks(101)` and the later undo steps for the title. This drops the `kBgG` edit. The title now depends on the max-particles edit, which is still unsaved after the blend change is undone, so "orv* - MAX FPS 100000" should still hold. The undo that follows takes the document back to its saved state. The test name needs to cover both halves.

In `ReplacingOrClosingAModifiedEffectAsksFirst`, each case sets `prompts_->paths`, runs `kCmdNew`, and checks three facts one by one. The shared fixture probably has a `Run` helper that takes a command and the path to answer with. If it does, I'll call it, and I still need to confirm that it sets the path prompt the same way. I'll fold the question count, emitter count and modified flag into one tuple, so a failing case reports all three together. The later Open check gets the same treatment: the save-question count and path-question count go into one pair, keeping the "abandoned before its dialog" message.

For the highlight test, the list's current row and `Panel().CurrentEmitter()` should always agree. A small fixture helper can return the list's texts and its current row, and assert along the way that the current emitter is the one at that row. Calling it after the right click, after move-up and after undo then checks both the highlight and the edited emitter each time. That replaces the separate `currentRow` and `CurrentEmitter` assertions.

`ThePreviewIsRepaintedWhenTheBackgroundChangesWhileNothingDraws` leaves this file. The transport bar test will set the background red and opaque, tick, expect red at the centre, then reset, undo and check the centre again. That happens after a seek has paused playback, so it covers repainting while paused as well as while playing. It ticks once after the reset rather than twice, which pins down that the repaint comes at the next tick. The header comment here drops the mention of the preview.

What the tests must pin down stays the same: each keystroke's value, a drag counting as one undo step, the title marked at once, the menu names, the save questions, and the highlight matching the edited emitter.